Reading and writing picture files lives on the picture type itself, so anything that only needs pixels is tied to every codec. File and memory loading and encoding should sit apart from the picture type, and the engine and codec tests should keep checking the same results.

This test reads pictures through methods on kit::Picture. It loads the source with whole.load(in / "p.ppm") before shrinking and comparing rectangles, and it reads each written .bmp piece with piece.load(out / name). Loading, loading from memory and encoding are moving out of the Picture class into free functions declared in engine/kit/Io.h. That keeps the picture type a plain pixel container and lets callers that never touch files avoid the codec dependencies.

Here I include that header and call load(whole, path) and load(piece, path) instead. Because both objects are kit::Picture, an unqualified call should resolve through argument-dependent lookup, so no using-declaration is needed. I keep the picture first and the path second. I need to watch that argument order because some codec tests probably already have a helper of their own named load, which takes bytes, a format and then the picture.

The other engine and codec tests need the same edit. Their assertions should stay exactly as they are, so they still check the same results.